The read-outs can show stale built-in data: Croatia still lists the kuna, and Turkey's and Nepal's UTC offsets differ from today's time zone database. Nothing in the window says so. Such fields should carry a visible mark, and their tool tip and accessible description should explain what actually applies today.

Today the main window header holds the minute clock and the local-time readout, and the constructor turns each readout pair into a label plus text box. The boxes it builds are kept only as QLineEdit, and nothing flags a value the form computes from outdated built-in data. I want a currency readout next to m_localTime. It is built from the form and the same clock, and it reports a check with details and a stale flag. I also want an addFactChecks(offset, currency) step that receives the Text2 and Text3 boxes, picked out inside the readout loop. The offset box keeps the tool tip its layout gives it and appends the offset note only when that note is non-empty. The currency box takes the check's details as its tool tip. Both set the accessible description too, so screen readers hear the same text.

TextBoxWidget needs a setStale that draws an amber "!" mark and reserves a right text margin, so text never runs under the mark. A test should pin several things down. For Croatia, the currency box shows the mark and the euro-since text. Germany shows no mark. Turkey and Nepal get stale offset notes. While the panel shows "?", there is no mark and no currency tip. It should also check that a long text's caret stays left of the mark.